Compressed (encapsulated) DICOM images with 8 bits allocated but fewer than 8 bits stored pass the header soundness check, yet GDCM's codecs do not handle that layout properly. Such files should be rejected up front with a clear "unsupported image layout" error rather than decoded wrongly.

HeaderIsSound currently checks an encapsulated transfer syntax only for structure. It needs a non-zero EncapsulatedStart, non-zero rows and cols, bits allocated of 8, 16 or 32, and FragmentsAreSound passing. Nothing looks at Bits Stored (0028,0101). My understanding is that GDCM's codecs copy 8-bit samples correctly only when every allocated bit is stored. So an 8-bit-allocated image with a smaller Bits Stored gets through validation and reaches a decode path that can't represent it.

I'm adding the rejection inside the IsEncapsulated branch, before the fragment checks, and reusing the existing "unsupported image layout" message. It applies only when ba is 8 and the Bits Stored element is actually present. Files that omit the tag keep their current behaviour, because ReadUS on a missing element would probably return a default and reject them by mistake. Native (uncompressed) data is unaffected. Tests should cover an encapsulated 8-allocated/7-stored header being rejected, 8/8 still being accepted, 8-bit with no Bits Stored being accepted, and 16-bit with a partial Bits Stored still passing.